The load test's report reader looks for order ids under the wrong marker, so it probably never sees the acknowledgements. It should pick up each order's "cid" field the way the reports carry it. Then the first report of every order counts as its acknowledgement, and the test really measures how the engine keeps up under many orders.

readReports gathers socket data into pending until a "#@" terminator appears. It then scans everything before that point for "#cid:", reads the number after the five-character prefix with atol, and maps it to an order index by subtracting client * 100000. The index is dropped if it falls outside kOrdersEach. The reports probably carry the field as "@cid:", with "#" reserved for the "#@" terminator. If so, the search rarely or never hits, and orders look unacknowledged even when the engine answers. The fix is to search for "@cid:" in both the initial find and the loop step, and to fix the comment to match. Both markers are five characters, so the at + 5 offset stays correct.

This matters now because the engine is about to stop walking every working order for each new one. That work adds a per-account working set and delays the next trim by a tenth of kMaxKeptOrders. A reader that counts nothing would hide whether the speedup works. The scan still only considers matches before the last "#@", so a field split across reads is left for a later pass. A test should check that each client's orders are all acknowledged within the timeout. It should also check that a cid belonging to another client is ignored by the range check.